The routine that redraws a chart pixel frame at a new width and height lives privately inside the chart working-frame code. Other parts of the TradingView chart reader probably need the same resampling, and today they would have to copy it. Copies would drift apart in how they treat channel order, alpha and scaler failure. I want that resampling available from one shared place, used by the working-frame code as well, so every caller gets identical frames. The working frames produced today must come out exactly the same as before.

Right now `makeWorkingFrame` reduces the capture and then, when a rescale is needed, calls an anonymous-namespace `resampled`. That helper wraps the frame's rgba bytes in an ImageView labelled bgra, since the scaler moves every byte of a pixel the same way whatever the channels mean. It runs BGRAScaler into a fresh PixelBuffer and copies the rows back. It forces each alpha byte to 255, keeps the frame's `channelOrder`, and returns nullopt if the scaler reports failure or a `std::exception` is thrown. When that happens, `makeWorkingFrame` keeps the unscaled frame. Because all of this sits in an anonymous namespace, no other code can reach it.

I plan to lift the helper as it is into its own header and source next to the working-frame code, and have `makeWorkingFrame` call it under the new name. I prefer that to making the working-frame module's header expose it. Resampling a PixelFrame is not really about working frames, and a small dedicated unit keeps the BGRAScaler dependency out of this file. The include for BGRAScaler goes away here and moves to the new unit. PixelBuffer and the error header stay, because the rest of the file still uses them. I also need to check whether anything else in the file still needs `<cstring>` once the memcpy leaves. The new source has to be added to the build.

The behaviour has to stay byte-for-byte the same. The bgra label stays, alpha is still forced opaque, `channelOrder` is preserved, and failure still gives nullopt so the caller falls back to the unscaled frame. A test should check that the resampled frame has the requested width and height, a buffer of width × height × 4 bytes, every alpha byte equal to 255, and an unchanged channel order. Separately, `makeWorkingFrame` on a capture that needs rescaling should produce the same pixel and source frames as before.